The check that the chat log gets a "Game N" heading for each written game sits among the game page tests, so that suite depends on the log parser and chat log just to test chat output. The chat log's heading rules should be covered and explained alongside the other chat log tests, and the game page tests should cover only game pages. Otherwise chat behaviour is hard to find, and the page suite carries dependencies it has no use for.

The GamePages test ChatLogGetsTheHeadingOfTheNextGameForEachListedGame turns on settings.chat_log, opens a chat_log and builds an analyzelog parser over it. It then passes three games to write_game. The middle one is dropped: only "Hugo" joins, and write_game returns false. The test finishes the chat with stdout captured, reads chat.htm, and expects the file to end with the headings Game 1, Game 2 and Game 3 followed by the closing body and html tags. That is purely chat log behaviour. It is the only reason this file includes parse/analyzelog.h and parse/chat_log.h, though I still need to confirm nothing else here uses them before I drop those includes.

I would rather take the test out of this suite than keep adding chat checks here. The chat log tests already build an expected CHAT_PAGE, and that is where the heading rule belongs. Next to it I am adding a note that states the rule plainly: written game 1 gets the heading "Game 2" after it, and dropped game 2 gets none. The tricky case is the dropped game. It must take no number and produce no heading, so numbering stays continuous across written games. Coverage there should pin down the exact tail of the page, including that no extra heading follows a dropped game. The full expectation probably also needs a look to be sure it still matches what the chat log writes once a dropped game is involved.